SHA-1 is written out separately in several places: the piece checker in the file-system code, the benchmark helpers and the test torrent builder. Each calls OpenSSL directly and handles errors its own way. We want one shared SHA-1 that production code, benchmarks and tests all use, so they cannot drift apart.

Today each place computes SHA-1 itself. The file-system code has a private TSha1 class in an anonymous namespace around an EVP_MD_CTX. Bench has an inline Sha1 that writes into a caller's buffer. TTorrentBuilder has a static Sha1 returning a TUniString. This test helper calls TTorrentBuilder::Sha1 to check InfoHash against Metadata. I am moving the digest into a Basic header with a streaming TSha1 and one-shot Sha1 overloads, one taking a TUniString and one taking a pointer and length. I will delete the three copies rather than forward through one of them, because the torrent builder is test support and the file system should not depend on it.

This file only needs its call switched to Basic::Sha1. The builder's Sha1 goes away, so the call would stop compiling otherwise. The builder's InfoHash and piece hashes, the other MetaFile test, the bench helpers and main all switch to the new calls as well. MakeMetaFile can then append 20-byte digests instead of writing into a preallocated buffer. The existing expectations are the test: InfoHash equals the hash of Metadata, and piece hashes match known content.